The main window needs three fixes. If I close it with the skinned close button during a conversion, it stops the batch and quits without asking. A failed file's reason appears only in the end-of-batch message box, so once that box is closed nothing shows which row failed or why. The keyboard does little in the main window. Closing mid-batch should ask first. A failed row should show its reason when the pointer rests on it, until the file converts successfully. A batch with hundreds of failures should still give one box that names every file. Tab should walk the controls in a sensible order, and Enter or Space should press the focused button.

The skinned close caption test clicks the close button and waits for the main window to end. It also checks that no "Open Folder" question came up. It pushes no answer, because today nothing is asked. Once closing during a batch asks "A conversion is running. Stop it and close?", the headless back-end needs an IDYES queued before the click, or the pump never sees the window end. The test should also read the first asked text and check that the question is in it, so a silent close cannot pass again.

For failure reasons I want one end-to-end test in the skinned window to prove the reason follows the row. Pointing the output folder at a missing directory gives a real failure without any special hook. I add two files, tick only the first, and run the MP3 batch. The summary should begin "Converter Failed: One file could not be converted:\n\nmono8_8k.mp3: " followed by a non-empty reason. I take the reason from that text instead of hard-coding an OS message, which can change. Then I hover: far right on row 0 and on its name both show the reason, row 1 shows nothing, and below the list the tip clears. Row positions come from the skinned list's RowHeight, looked up through the skin's "mmlist" element, so the test doesn't rely on a fixed pixel height. The last step creates the folder, converts again, checks the mp3 exists, and hovers row 0 expecting an empty tip. This covers the stale-reason case, where a fixed row keeps its old complaint.

The summary text should be built by a free function. A function can be tested directly with 500 entries, which is much easier than pushing 500 real failures through a batch. Whether the box scrolls to fit the screen depends on the back-end and belongs in a GUI test. This test only checks the wording. It checks the header "500 files could not be converted:" and a blank line. It checks that an entry with an empty reason has no dangling colon while "track 1.mp3: no space left" keeps its reason. It checks that the last entry is present, so nothing is cut off. Finally it checks that there are exactly 501 newlines: two after the header and one between each pair of entries, with none trailing. Counting with std::count needs that header.

For the keyboard I drive keys the same way the window's own loop will, through IsDialogMessage, so the test uses the same path as real use. Focus starts on the list, and seven Tabs should visit add, delete, setup, site, mp3, wave and wrap back to the list. Shift+Tab from there lands on wave. The focus helpers and dialog manager headers come in for this. Enter on the focused add button should open the file dialog once and add the queued file. Space should open it a second time. This checks that a keyboard press does exactly what a click does.

Other work probably has to happen alongside this. The window's message loop has to call the dialog manager. The skin list needs a per-row reason that updates the tooltip right away when it is cleared. The list also needs keyboard cursor handling, which its own tests cover. The headless back-end needs to keep a record of tips and of file-open requests. I still need to check that Asked() returns captions joined with text as "Caption: text", since the prefix comparison depends on that format.

One risk is hover position. The x offset of 300 has to land inside the list's width, so I should confirm the skin's list is that wide.